When the demo starts, its settings key does not carry a full colour palette. Any plan or row colour the key lacks falls back to the missing-value yellow, so the demo looks broken instead of looking like a fresh installation. The demo's stored palette should match the one a new installation starts with. Every plan colour should equal the design default, and every report row colour should have its highlight off. A test should keep the two from drifting apart again.

`SitedocSettings::load` reads the plan colours and the report row colours from the settings key. Going by the intent of this work, a colour the key does not hold turns into the missing-value yellow rather than the design colour. I am not changing that rule, because it is how a damaged key shows up. The fix belongs in the demo's data: its settings need values for every `plancl` index and every `tblcl` index. For the rows, -1 is the value that means "highlight off", which the command-line report test also relies on when it writes `tblcl4` as -1. Which code writes the demo's values into its registry still needs a look, so that it carries the whole palette.

The test should pin the data, not the loader. It builds an ini with the demo's plug-in settings section, a `GPath`, and then the demo's palette values appended verbatim. It loads that through `Registry` and `SitedocSettings::load`, and compares against a default-constructed `SitedocSettings`. The loops run inclusively up to `PlanColors::kHighIndex` and `ReportRowColors::kHighIndex`, so the last index is checked too. Each row must be off and hold -1, and each failure message names the index so a missing entry is easy to find. The demo values are read from the source tree through `SARDON_SOURCE_DIR`, and the test needs `QFile` included. If the defaults change later, this test fails until the demo data follows them.